Several source and test files do not match the project's formatter settings, most visibly the POP3/SMTP session test file. Trailing comments are padded by hand, long test tables and assertions are wrapped in ad hoc ways, and include blocks are out of order in places. Running the formatter over these files today rewrites them, so any real change to them arrives mixed with unrelated whitespace churn, and a formatting check would flag them. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The session test file builds what the fake servers see in a `Seen` struct and drives POP3 and SMTP sessions through table-driven tests. Its behaviour is fine. The problem is layout only. In `Seen`, the comments after `startTls` and `sentAtTls` are padded with extra spaces to line up in a column. In the `Pop3Login.ApopAndSasl` table, each row packs several fields onto a line and breaks wherever it happened to fit. A few `EXPECT_EQ` calls and one `RunSmtp` call are wrapped by hand in a way the formatter would not choose. Each of these is a spot the formatter rewrites, so they are the edits I need to make.

I want the formatter's own output, not a hand-tidied version of it. Anything I adjust by eye will just be rewritten on the next run. So for each spot I take the layout it produces. Trailing comments are aligned only as far as the formatter aligns them, with one space before `//` on the longest line of each aligned group. In the POP3 rows, the long braced initializers that hold a nested step list go one field per line once they no longer fit. The `SmtpLogin.Mechanisms` rows, which have no nested list, stay bin-packed, but the first one is refilled up to the column limit. The long `Commands(...)` comparison in `SmtpTls.StartTlsThenEhloAgainThenLogin` is re-indented so its adjacent string literals continue under the first literal. The `RunSmtp` call in `SmtpLogin.RefusedLoginKeepsTheMessagesWaiting` breaks after the `=`. The `EXPECT_EQ` in the `Mechanisms` loop puts its second argument on its own line, and the `<< row.name` continuation stays where it was.

The same pass has to cover the other files that drift the same way, or the check stays red. The TLS integration test needs its includes sorted so that `gui/Commands.h`, `transfer/qt/Sock.h` and `ui/TegaloListView.h` land in alphabetical order, and `QStatusBar` moves after `QSslConfiguration`. It also needs its comment columns, long `RunSession` calls and row tables reflowed. The SASL header, the trusted-certificate header and source, their test, and the test certificate helper each have a long declaration joined onto one line, an expression re-broken, or trailing comments realigned. I keep these changes to whitespace and line breaks only.

The edge case I care about is not changing meaning by accident. Splitting or joining adjacent string literals keeps the same concatenated value, and moving `+` operands between lines keeps the same expression. I still check that no literal is split inside a `\r\n` or a Shift_JIS `_sjis` string. I also check that no initializer field moves into another row. That matters most in the POP3 table, whose rows mix a name, a login kind, a nested step list, the expected commands and a `SessionEnd` value. I also check that the include reordering does not break a header that relies on being included after another, and I build to confirm.

I am not tempted to reshape the tables or assertions into something shorter. That would be a real edit hidden inside a formatting change, which is exactly what this work is meant to separate out.

For verification, the existing tests are the pin. Every POP3, SMTP, TLS and trusted-certificate test should pass unchanged, since expected strings and rows are identical. Running the formatter again over the touched files should produce no further changes. That is the property that keeps future changes free of layout churn.